Copying a picture whose name is near the 63-character limit can give the copy a numbered name that is too long to be valid. Renaming with a bad name gives one generic list of every rule, not the rule actually broken. Copy names should always fit, and rename errors should be specific.

EditSession::UniqueName returns the base name if it is free. Otherwise it strips a trailing "_digits" and tries stem_2, stem_3, and so on. It never cuts anything to length, so a long base plus a number can go past kMaxNameLength and produce a name that IsUsableName would reject. I am moving this rule into a shared function in the document header, next to SetOfFrames, so that other code that invents names can probably use it as well. That function cuts the base to the limit and cuts the stem before each number so the whole name fits. It keeps the behaviour where "arrow_2" becomes "arrow_3". One case to watch is a cut that leaves a trailing underscore or collides with another name; I need to check that.

For RenamePicture, I am adding a function that names the first rule broken, such as "is longer than 63 characters". The message then reads "it …".

Tests should cover long bases, repeated numbering, and one message for each rule.